When an order's pizza is priced, a flavour only counts if its product's CODPERS is exactly the flavour's code as text. Catalogues often write codes with leading zeros ("0301" for 301). Such a flavour is silently left out, so the pizza is not split across its flavours and is charged wrongly. A flavour should be matched by its code read as a number, with or without leading zeros. The existing rules should still apply: NAOMEDIASUPERIOR excludes it, and a different number such as "3010" or "03010" must not match.

Today the query behind LerItens, SqlItensPreco, decides whether a 'C' item is a flavour by checking that some product has p.CODPERS equal to cast(d.CODCARDAPIO as char character set ascii) and a NAOMEDIASUPERIOR that is null, empty or 'N'. That is a plain text equality, so 301 never finds "0301" or "000000301". The order details screen's name look-up has the same flaw, since it binds QString::number of the code.

I could compare numerically, for example by casting CODPERS to a number, but the comment above the query already warns that this makes the server convert every CODPERS and read the whole produtos table per row. Building a list of padded texts from the row's code would also end in a scan. So I turn the query into a function of a width taken from the catalogue, LarguraCodigosComZeros, meaning the longest zero-led code. Each padded form, from one zero up to width minus one and capped at the column's 50 characters, becomes its own exists with an equality that the CODPERS index answers. The padded forms only apply when d.CODCARDAPIO >= 0, so a negative code only matches its own text and "0-5" is never taken for -5. For the details screen I bind the forms that FormasCodigoInteiro, which is probably in ImportHelpers, returns into an IN list. The index test must call the new signature, and some of its catalogue codes should be zero-padded.

The test should run one pizza of mode "M" with a plain flavour at 40 and the case's flavour at 60. When the case's flavour counts, the plain flavour drops to 20, the case's flavour to 30 and the pizza totals 50. When it doesn't, the values stay at 40 and 60 and the pizza is 40. The cases are plain, padded and heavily padded codes; 'S' excluding a padded code; "03010" and "3010" not matching; "000" matching 0; and "-5" against "0-5". Each case should also check that nothing is written to ifoodlogs.